The exFAT time tests set the TZ environment variable by hand, and then restore it at the end of each test body. If an expectation aborts a test early, or the test is built on Windows, this goes wrong. On Windows the C library's zone does not decide local time, because the system's zone does. So the test that expects a stamp without a valid offset to be read as eight hours east of UTC cannot hold there. The tests should always leave TZ as they found it. They should build and pass on Windows as well as natively.

Right now each exFAT time test that sets a zone saves the old TZ value itself. It remembers whether TZ was set, calls setenv with a test zone ("XXX-3" or "XXX-8"), and at the very end either puts the saved string back or calls unsetenv. That restore is the last statement of the test body. Nothing restores TZ if the body leaves by another path. The code also calls setenv and unsetenv with no platform guard, and those are POSIX calls.

The fix is a small RAII class at the top of the test file, CScopedZone. Its constructor records whether TZ existed and, if so, its value, then sets the new zone. Its destructor puts the old state back. Because of this, the restore runs no matter how the scope ends. Copying is deleted so the saved state is never restored twice. On Windows both the constructor and the destructor do nothing, and the zone argument is cast to void so the build stays quiet.

The two tests need different handling. ValidOffsetsGiveUtcWhateverTheLocalZone says the local zone is ignored whenever the stamp carries its offset. So it can run everywhere, and it simply uses the guard. WithoutAValidOffsetTheStampIsLocal depends on local time being the TZ zone, eight hours east. On Windows the system zone decides instead, so the expected tick count would depend on the machine. I am putting that whole test behind #ifndef _WIN32 rather than trying to compute a machine-dependent value. I could instead set the zone through a Windows API, but that would change the machine's state, which a unit test should not do.

The file has to reach std::getenv and std::string, and I still need to check that <cstdlib> and <string> are included there. The expected values stay the same. What the tests should pin down is that results with a valid offset do not depend on the zone, and that natively a stamp without a valid offset is treated as local time.